The hash file tests build their temporary file paths by applying `/` directly to a `testimages::TempDir`, with prefixed names like "v0" or "exact4096". The test should get its paths through the temp directory's path accessor. It should also use plain numeric file names, so the test builds against the temp-dir helper as it now is.

Today the test writes each published vector to `dir / ("v" + std::to_string(n++))`. It writes the exact-size files to `dir / ("exact" + std::to_string(size))`. Both rely on `testimages::TempDir` offering an `operator/`. The helper probably no longer exposes that, or it is being narrowed to a `path()` accessor. That accessor gives back a filesystem path, and the usual `/` can join onto it. So I get the base directory from `dir.path()` and join the file name onto that. I could add the operator back to the helper instead, but going through `path()` keeps the helper small and makes the join a plain path operation.

The prefixes only kept names apart. The vector counter `n` starts at 0 and goes up by one per vector, while the sizes are 4096 and 8192. I expect the counter never comes near those numbers, but I still need to check how many published vectors there are. If plain numbers are kept, the two name sets stay separate. What the test checks does not change: the digests for each chunk size, and the default buffer of 4096.